The program looks for its translation catalogs next to wherever its binary happens to sit: bin/../share/locale, locale/ beside it, or locale/ one level up. A build in a world-writable place such as /tmp/build therefore takes its messages from any /tmp/share/locale that someone else creates. That catalog can replace every text, including with ones that printf cannot handle, like sixteen %s or %n. Catalogs should come only from places fixed when the build is configured. A copied or relocated binary should print exactly what it printed before, whatever catalogs sit around it.

Today `CatalogFolder` reads /proc/self/exe, takes the folder the binary sits in, and tries three places relative to that folder in turn: `PICTAVO_LOCALEDIR_FROM_BINDIR`, then "locale", then "../locale". It returns the first one that holds `<language>/LC_MESSAGES/pictavo.mo`. It falls back to `PICTAVO_LOCALEDIR` when none of them has the file, or when /proc/self/exe cannot be read. The walk exists so an installed program, a build-folder program and a test all find their catalog without configuration. But it lets whoever can create folders above the binary decide every message. Those catalog texts then go to printf as formats.

The fix in the catalog lookup is to use only paths fixed at configure time. A program running from inside its own build folder uses `PICTAVO_BUILD_LOCALEDIR`. I decide that by comparing /proc/self/exe with the realpath of `PICTAVO_BUILD_DIR`, so symbolic links do not defeat the check. Every other program uses the configured prefix's locale dir, or the Debian package's when only that one has the catalog. Tightening the relative walk, for example by checking folder ownership, would still read from a place I don't control, so I drop it entirely. The same reasoning puts checks on printf directives and on LANGUAGE entries, such as one that holds a "/". In the window, the ready text moves from `asprintf` to `arg`, so a translation stays plain text there.

In this test file I need to run a binary other than `PICTAVO_CLI` itself, so `RunCli` becomes a thin wrapper over a new `RunProgram`. `RunProgram` takes the program path, with the same temp-dir stderr capture and the same shell prefix. The existing callers keep their signature and default argument. It needs `<filesystem>` to create folders and copy the binary, and the catalog-building helper from the support folder.

The new test copies the CLI into `dir/bin/pictavo-cli`. It plants a catalog in all three places the old walk would reach from there: share/locale (bin/../share/locale), bin/locale and locale (bin/../locale). The temp folder is probably outside the build folder, so the copy should not count as running from the build. I don't assert anything about which catalog the configured locale dir holds. Instead I capture the output of `--help`, an unknown command, `list` of a two-image icon and `list` of a missing file before planting, and require the same status, stdout and stderr afterwards. That comparison holds whether or not English is installed under the configured prefix. The `ASSERT_EQ` on the first run's status also proves the copy actually runs.

The planted catalog is deliberately hostile. One entry is a well-formed "Planted %s" for the unknown-command text, which would visibly change the output if read. Another gives sixteen %s for the cannot-open text. Plural entries, built with embedded NULs via the `s` literal, carry %n for the image count, plus a %u entry for the byte count. If any of them were read, the output would change or the run would misbehave. The failure message prints the first 300 characters so a leak is easy to see. I run everything under `WithLocale("LANG=en_US.UTF-8")` so the language is English and the lookup lands on the planted `en` folders.

Other tests move with this change. The install test can no longer expect English from an installed copy under another prefix. It expects English only when the configured or package locale dir actually has the English catalog, and the Chinese source text otherwise. The GUI test checks that a wrong ready-text translation with printf directives is shown literally, with the seconds in place of %1.